The tests for process-count ranges and for giving one selector more than once sit in a separate named-process test. That test starts its own extra child and compares only the start and end of the first output line. These cases should move into the main selection table, which runs against the shared real processes. The shared check that performance data ends the line also needs to accept what the plugin really prints. When count ranges are given, the processes figure carries warning and critical ranges. When nothing is selected, there is no memory figure at all.

Today `CountRangesAndEitherValueOfASelector` lives in the `NamedProcesses` fixture. It copies `kMemhog` under a second name and starts one more child with "8 touch". It then runs a small table of its own. For each case it checks that the output starts with an expected text and that the first line ends with an expected performance-data tail, such as " processes=3;4:;2:;0;\n". The `PluginSelection.EachSelectorOnRealProcesses` table already has `name`, `longName`, `pidLarge` and `pidSmall` over a fixed set of real processes. It covers single selectors there, but not these combinations.

I also need to deal with `PerformanceDataLast`. Its regex requires a memory figure followed by exactly "processes=[0-9]+;;;0;", so the processes warning and critical fields must be empty. That only matches when no count range is given and something was selected. With `--processes-warning 4:` the tail is "processes=3;4:;2:;0;". With an empty selection and a count range, the output is "MEMORY OK - no process named …x | processes=0;0;;0;\n" and has no memory label at all. The check as written would reject both. That is probably why the old test verified its tails by hand and never went through the common helper.

So I'm moving the cases into the selection table rather than keeping a second fixture, and I'm widening the regex so the shared check covers them. The memory figure "[a-z]+=[0-9]+B;…;0; " becomes optional. The processes warning and critical fields each accept "[0-9:@~]*". That covers a plain bound like "2", open ranges like "4:" and "2:", and the "@" and "~" forms of the range syntax. It still rejects anything else. The trailing unreadable-style counts keep requiring empty thresholds, because nothing gives them ranges. I'm also updating the comment above the helper to say the processes figure carries its ranges and that the memory figure is missing when nothing was selected.

In the table, the cases become prefix checks on the shared processes. First comes "-C name -C longName", which should give 4 processes named with " or " between the two names, largest pid `pidLarge`. Next, both names combined with two "-a" texts narrow the set to 3 processes, largest pid `pidSmall`, showing that each kind narrows the others. Then "--processes-warning 4: --processes-critical 2:" gives WARNING with "(warning below 4)". After that, "--processes-warning 2 -c 16" gives CRITICAL, meaning the memory state wins when it is worse. The threshold has to fit the memory sizes of the shared processes, so I'm using 16 here rather than the old fixture's 30. Last, "-C name+x --processes-warning 0 --empty-state=critical" stays OK: the count range decides the empty selection, and the whole expected line includes "processes=0;0;;0;".

One edge I want to keep is the "no process" line. Its expected text runs to "\n", so the prefix check pins the whole line, including the missing memory figure. The regex must accept that form, or the helper would fail on it if the table also runs `PerformanceDataLast` on every output, which it probably does. The regex should still refuse garbage in the range fields.

After this, the `NamedProcesses` fixture no longer needs the extra copied child for these cases. I still need to look at whether `CopyAs` or anything else there is now unused. The test should pin down three things: the statuses 0, 0, 1, 2 and 0 for the combinations; the "below"/"above" wording with its bound; and that every line, including the range-bearing and the empty-selection ones, still ends with well-formed performance data.